When a member opens their own profile, their own group window, or the group dismissal dialog while another window's request to the same service is still waiting, the newly opened window never gets its own data. It stays empty, and any change made from it is built from fields it never read. Each window should instead get its own request answered once the earlier one finishes, and show exactly what it would have shown on a quiet line. The members tests need to cover this, and should stop asserting that a reopened dismissal dialog lists nobody.

Today `MembersRequestWays` carries everything. It sets up a paid member who leads group 3, in a lobby with 甲 and 乙. It also has the parameterised cases, and helpers like `OpenProfile` and `OpenGroup`, which always answer with one fixed body. The `UG6_member_list` case goes further: its `showsNothingLate` check expects the dismissal dialog opened since to have a `lstMember` count of 0. That pins the current behaviour, where a window opened while its service is busy simply never asks for its own data. Once the client queues that fetch and sends it in turn, this expectation becomes wrong. The reopened dialog should show its own two rows, 甲 and 乙, and I change it to expect 2.

The request-ways cases also need a way to say that a window gets its own, different answer after it is opened again. I give the U02 profile change and the U03 coin exchange a `.reopen` that opens the profile with a distinct body: "9" instead of "7" for U02, and money "1000000" with an extra "4" for U03. UG5 gets a `.reopen` that opens the group renamed to チームZ. With distinct content, a stale answer meant for the closed window can be told apart from the fresh window's own fetch. For this, `OpenProfile` and `OpenGroup` take the body as a parameter, defaulting to the current one. `UG4_group_then_leave` and `UG6_member_list` are windows that ask for their data on `Form_Activate`, so I mark them `.opensItself = true`. The harness probably uses that flag to expect a request of their own after the reopen instead of none.

Beyond the request-ways cases, I want a separate family: open a window while a different request to its service waits, and compare the result with opening it on a quiet line. That family needs the same member and lobby setup but a different parameter type, a case name rather than a `CaseWay`. Duplicating the `SetUp` would drift, so I lift it into a plain base fixture. `MembersRequestWays` then keeps only `Cases` and `RunWay` on top of it, and the new opening fixture sits beside it with `OpeningCases` and `RunOpening`. The shared runner in the test support header probably does the comparison, given the open, busy, change and answer hooks. The records and stable tests grow similar cases, so one runner is the right place for it.

I cover three openings. The first is the own profile, opened while 甲's profile (U04) is asked; its password change (U02) must then send the silks design it actually read. The second is the own group, opened while a fund payment (UG7) waits; its confirm (UG5) must send the texts it read. The third is the tricky one: the dismissal dialog opened again while the list for the dialog closed just before is still waiting. Here the busy code and the opening code are both UG6 with the same member list, and `afterBusy` closes the first dialog with `cmdExit`. The dialog opened after that must ask for its own list and not take the old one.

The dialogs tests elsewhere now deliver UG4 before using the group window. This suggests changes from that window rely on a group it has read. I should check that other suites which poke `UserGroup` without a fetch still hold.

The tests should pin down four things. A window opened under a busy service ends up showing the same data as one opened with nothing waiting. Its follow-up change sends the same request as on a quiet line. Its own request goes out only once the earlier one is answered. And a reopened dialog never shows, or acts on, a list meant for the one that was closed.